The map renderer currently has no tile render builder. This means the interface call that chooses which place kinds the place tiles show has nothing to act on, and the start-up options for bicycle lanes, one-way markers and street signs are never applied to tile building. The screen scale given at initialization also never reaches the view state. The engine should create this builder when it starts and apply those settings, and the place view state call should reach it. Tests should also be able to inspect the builder's place bits.

Right now MapRenderer::construct builds the renderer, whose constructor creates the visible tiles, and then goes on to the background layers and the frame timer. Nothing in it owns a TileRenderBuilder. So a call such as VX_SetPOIViewState has no renderer-side target, and the init parameters renderBicycleLanes, showOneWays and showStreetSigns are never used for tiles. The view state's screenScale is also never set from parameters.screenScale.

My plan is for MapRenderer to own the builder through a unique_ptr. A private createTileRenderBuilder(parameters) will build it from currentStyle_ and mapAccess_, turn the overlay on, copy the three flags in, and leave trafficDisplay off because no traffic renderer exists yet. I'm putting this in a separate step inside construct, before createBackgroundLayers, rather than in the constructor. That way the constructor keeps its current signature, and the parameters only need to be available where they already are. The screen scale is copied only when viewState is non-null and the scale is positive, so a missing or zero value does not overwrite the default.

setPOIViewState forwards to the builder. The builder sets bits 1, 2 and 4, plus 8 when all three are on. The call can arrive before VX_Initialize, so the interface layer probably needs to hold the values and apply them once the renderer exists; that still needs a look. A test should set the POI view state before start and check that the builder reports 8 for poiViewBits. It should also confirm that a screenScale of 2.0 reaches the view state.